The complex-pair branch of `solve_row` is hard to read. The values taken from the row below, `lower.w`, `lower.sum[0]` and `lower.sum[1]`, sit in locals named `zz`, `r` and `s`. Nothing in those names links them to that row or sets them apart from the current row's `w`, `ra` and `sa`. Several expressions also run past a comfortable line length. I want this branch to be clear to a reviewer, with numerical results that stay exactly the same.

In the 2×2 block case, `solve_row` copies `lower.w`, `lower.sum[0]` and `lower.sum[1]` into `zz`, `r` and `s`. It then uses them with `x`, `y`, `w`, `q`, `ra` and `sa` to build the inputs for `complex_divide`. `zz` also feeds the fallback reference used when `vr` and `vi` are both zero. The current row's quantities are `w`, `ra` and `sa`, and the lower row's counterparts have no matching names. A reader has to trace back to `lower` to see that `zz` plays the role of `w` for row i+1. It is easy to swap `r` with `ra`, or `s` with `sa`, while reading.

I'll rename the locals to `w_below`, `r_below` and `s_below`, so each one pairs visibly with its same-row partner. I'm keeping the locals rather than writing `lower.w` and the like inline, because short names keep the long arithmetic readable. I'll also rewrap the `reference` computation and both `complex_divide` calls so they fit the line length.

The main risk is floating-point reproducibility. Every parenthesised grouping and operand order has to stay exactly as it is: the `reference` sum, the real and imaginary numerators, and the `fabs` comparison. Any regrouping could change results in the last bits. For that reason I'm only renaming and rewrapping, not simplifying.

A test should run eigenvector back-substitution on matrices with complex pairs, including one that hits the `vr == 0.0 && vi == 0.0` fallback. It should check that the output is bitwise identical before and after. Separately, an include of `qr_deferred_b.h` is being dropped elsewhere. It is probably unused, but I should confirm that everything still builds without it.